In the window tests, the agent's name box is fetched by reaching into the window directly. If the box is missing or misnamed, the empty-name check calls text() on a null pointer and the run crashes instead of failing. Tests should fail cleanly, naming the missing widget.

Both name-box checks currently look up the box with m.w->findChild<QLineEdit*>(caja). The first casts the result to CajaNombre and guards it with QVERIFY2, so a missing box gives a readable failure. The second, the empty-name check, calls ->text() on the lookup result straight away. If the object name in caja drifts from what the window builds, that second test dereferences null and takes the whole suite down with it.

I'd rather not copy a null check into every call site. I'll route both lookups through a child-lookup helper on MundoVentana, written as m.c<QLineEdit>(caja). Each test then states only what it expects, and the helper is the one place that decides what a lookup failure looks like. The first test keeps its qobject_cast and QVERIFY2, because those check the box's type, not just that it exists.

Separately, the offscreen message filter is being cut down to propagateSizeHints() and raise(), the two messages the suite actually meets. The keyboard and mouse grab messages come off that list. So I should check that no test still opens a popup list. If one does, its grab warnings would no longer be treated as the platform's own messages.

A test should pin down that a wrong name for the box produces a failed check, not a crash.